Opening a second model while the first is still being read should let the newest request win. Today, when the read is replaced this way, the abandoned read can still report its progress and hand back its result after the newer read. The window would then show the wrong file.

BackgroundRead::Run starts the read thread and waits in a nested QEventLoop, with a QTimer ticking progress from state->percent. Cancel quits that loop and sets one shared cancelled bool. LoadModel is about to call modelRead->Cancel() before each new load, so a second Run can start while the first Run's exec is still on the stack. The second Run resets the shared flag to false and takes over loop. When the inner Run returns and the outer one resumes, it sees cancelled as false. If its thread has finished, it returns the stale result. Its ticker also keeps reporting the old percent while the newer read runs.

I give each Run its own local flag and keep only a pointer to it in the member, next to loop. Cancel marks that run's flag and forgets both pointers, so a second Cancel does nothing. Run clears the members only if they still point at its own loop. The ticker only calls progress while its loop is still the current one. A test should start a slow read, request another file during it, and check three things: only the second result is applied, the first Run yields nullopt, and progress comes only from the second read.